The engine has no in-game debug tooling wired into the core. There is no debug console listening to the log, no overlay and no debug keys. Developers have no way to inspect or tweak a running game, such as changing the target frame rate, toggling windowed or fullscreen mode, or opening scripts in their editor. The tooling should exist for the life of the game, be reachable from the core, and be torn down cleanly on exit.

At present GxCore owns the configs, tables, shared assets, the task manager and the devices, but nothing debug-related. Early in GameInitialize there is already a comment saying the debug console listens to the log, and there is a place where the system gets wired up, yet nothing fills either slot. I want GxCore to own a GxDebugTools through a unique_ptr and build it in a private AttachDebugTools step, called right after the slight-error setting so that the console catches log output from the rest of initialization. It also needs a public GetDebugTools accessor so other subsystems can reach it. I pass settings (debug mode, save folder, scripts folder, editor command) as plain data. I pass the core's capabilities as hooks holding lambdas over m_FrameTimer, m_pDevices and m_pUserConfig, which keeps the tools from depending on GxCore itself. The header only needs a forward declaration.

Teardown order matters. In Exit, the task manager is reset before GameTerminate runs, so I have to clear the tools' task-manager pointer first to avoid a dangling reference. The console is detached in GameTerminate. Both calls are guarded in case initialization never got that far. The user-config hook checks for null because m_pUserConfig may be absent. A test should check that log output during initialization reaches the console, and that shutting down works without a crash.